The read-only target folder case of the Excel export test is skipped whenever the suite runs as root, because root ignores folder permissions. In containers and CI this means the case is never checked. It should run under root too, and it should still prove that an export into an unwritable folder fails.

Today the test checks `geteuid() == 0` and calls QSKIP in the "readonly" variant. That is the only reason it includes unistd.h. The other variant still runs. Under root, `makeUnwritableFolder` with read-only permissions does not stop root from writing. So `ErstelleExcelTabelle` would succeed, and the test would wrongly fail if it were not skipped.

Rather than skipping, I want to drop privileges for the duration of the case. `TestFiles::AsNobody`, constructed on the temporary directory's path, does that as an RAII guard. Probably it switches to an unprivileged user only when running as root, and it reports through `ok()`/`error()` if the switch fails. I hold it in a `std::optional`, so it is created only for "readonly" and released at scope end. The unistd include gives way to `<optional>`. A failed switch must be a hard `QVERIFY2` failure, not a silent pass. The text export test has the same skip and gets the same treatment. I should still check how `AsNobody` handles a non-root run.